When someone runs an uninstaller from the uninstall tab and then cancels it or backs out, the program stays installed, but the page says nothing. The row just goes back to its normal state, so it looks as if the click did nothing. If a search has hidden that row in the meantime, the end of the uninstall passes with no sign at all. The status bar should say the program is still installed, whether or not its row is shown. It should not cover the runner's own message when the uninstaller never started, and a message from an earlier uninstall should not stay up after the list is reloaded.

Today `on_uninstallTask_finished(productCode)` drops the code from `uninstallingCodes`. It then walks `itemMap` and calls `checkUninstalled()` on each row that shows that product code and is still `Uninstalling`. That check only reads the uninstall key and sets the row to Installed or Uninstalled. Nothing tells the user that the program survived. A row hidden by a search is skipped, so the result goes unseen. The row's own finish handler behaves the same way, so the row and the tab both need the same ending. I'll give the row one place for it: run the existing check, then report "still installed" when the row is back to Installed. The tab calls that for its matching rows.

The runner already reports its own text when the command fails to start, through its start failure. Repeating "still installed" on top of that would hide the real reason. So the finish lambda needs to know whether the start failed. The task is deleted later on `QThread::finished`, so I'll capture a `QPointer` to the runner and read its start failure only if the runner is still alive. If it is already gone, this is treated as a normal end, which is probably rare given the queued order, but it is not guaranteed. When no row shows the code and the start did not fail, I'll look the code up in `softwareList`. I'll report it only if its key is still listed, which probably means reading the registry directly and not going through a row. A successful uninstall with no visible row says nothing here.

The message describes the list it was shown under, so `on_uninstllsoftlist_result` should clear it when a new list arrives. Tests should pin down four cases. A cancelled uninstall reports "still installed", both for a visible row and for one hidden by a search. A failed start keeps only the runner's text. A refresh clears the message.